The parameter name in `ComFirewallBackend::AddRule` reads poorly: `spec` does not say that the argument describes the rule the caller wants created. Rename it so the method reads clearly and probably matches how the rest of the firewall backend code names the desired rule. Behaviour must stay exactly the same: same COM calls, same order, same return values.

`AddRule` takes a `FirewallRule` named `spec` and checks that `rules_` is non-null. It creates an `INetFwRule` through `CoCreateInstance` and builds `Bstr` values for name, description and application. It then chains the `put_Name`, `put_Description`, `put_ApplicationName`, `put_Profiles`, `put_Protocol` and `put_Action` setters. If those succeed, it sets `put_Enabled` and calls `rules_->Add`, then releases the rule. Nothing about that logic is wrong. The only issue is the parameter name, which says little about its role. I'm renaming it to `wanted` so it reads as "the rule we want to exist". That is probably also in line with how the interface or sibling code phrases it, though I still need to check the `IFirewallBackend` declaration and other overrides so the naming agrees across the project.

I'm not touching the body's structure. The short-circuit order of the setters, the cast of `action` to `NET_FW_ACTION`, the `VARIANT_TRUE`/`VARIANT_FALSE` mapping and the `SafeRelease` call all stay exactly as they are. Every use of the old name inside the method has to be updated, including the fields `name`, `description`, `application`, `profiles`, `protocol`, `action` and `enabled`, or it won't compile. Since behaviour is unchanged, existing tests of rule creation should pass as-is. No new test is needed beyond a successful build.